A file whose modification time lies far in the past or future, centuries from now, makes the library walk compute its timestamp by a multiplication that can overflow. It should get a sane, consistent value instead, matching how that timestamp is computed elsewhere.

Today `Catalog::walk` records each entry's size, modification time and inode. The time is built inline as `st_mtim.tv_sec * 1'000'000'000 + tv_nsec` in `std::int64_t`. A signed 64-bit count of nanoseconds only reaches about 292 years either side of 1970, so an mtime around 1670 or 2270 overflows. That is undefined behaviour, and in practice a wrapped value that may not match what the metadata side computes for the same file. The walk's states are probably compared against stored ones, so a mismatch could make a file look changed on every walk.

Instead of writing a second guarded conversion here, I'll call `MediaMetadata::fileNanoseconds` from platform/folder/media_metadata.h. Then the walk and the metadata reader share one rule, and whatever it does at the extremes is the same in both. I still need to check what that helper does with out-of-range values. A test should set a file's mtime past the overflow point and check that the walk and the metadata reader agree, and that a second walk sees no change. The time formatting fixes for far-off instants are a separate matter.